The child-process test harness cannot drive tests of how a program shuts down. Its stderr reader blocks until every holder of the pipe closes it, so a grandchild that the program leaves behind can hang the harness's wait and teardown forever. Tests also need three more things: to signal the child at the moment a given text appears in its stderr, to wait for such text, and to check whether a set of pids is still alive (not gone and not a zombie). Some also need to run a binary under another file name. Without these, teardown and signal-handling behaviour cannot be tested.

Today the harness starts a thread that loops on a blocking `read` of the child's stderr and appends to `stderr_` under `err_mutex_`. Both the destructor and the wait-for-exit path simply join that thread. The join returns only when `read` returns zero or an error, which means every writer of the pipe must have closed it. If the program under test forked a helper that inherited stderr and is still running, the join never returns. The test I want to write is exactly the one that checks whether such helpers get cleaned up, so a harness that hangs in that case is useless for it.

My fix is to make the reader stoppable. Before each read it polls the descriptor with a 50 ms timeout. On a timeout or EINTR it checks an atomic `stop_err_` flag and loops. When the loop ends it sets `err_closed_` under the mutex and notifies a new condition variable, `err_changed_`. A new `stop_err_reader(grace)` waits up to the grace period for `err_closed_`, then sets the flag and joins. The destructor and the exit path both call it with two seconds. In the normal case stderr closes with the process and nothing is lost. When something outlives the child, we drop whatever it writes after the grace period instead of hanging. I prefer this to closing the fd from another thread while a read is blocked on it, which races with reuse of the descriptor number. It is also better than a non-blocking fd, which would only add busy looping.

The same condition variable supports `wait_stderr`. It waits for the needle or for the end of stderr and returns true only if the needle is present, so a child that dies early gives a quick false rather than the full 60 second timeout. `signal_on_stderr` stores a needle and a signal. Every append calls `fire_watch_locked`, and so does the setter, in case the text already arrived. That function marks the watch fired and then sends `kill(pid_, signal)` once. Because the check runs inside the reader, the signal goes out at the moment the text is read, not whenever the test thread next polls. That matters when testing signal handling during a specific startup phase. Doing this under the mutex is fine because `kill` does not block.

For liveness, `still_alive` reads `/proc/<pid>/stat`. It finds the last `)`, since the command name can contain parentheses, and takes the state character two positions later. A missing file, or a state of Z or X, counts as gone. A zombie must count as gone, because an orphan reaped late by init would otherwise look alive. `all_gone_within` polls that every 10 ms up to a limit. This is Linux-specific, which is acceptable for these tests.

`program_link` removes any existing link and creates a fresh symlink, so the program under test sees a different argv[0] or executable name. Repeated runs in the same directory then do not fail on an existing path.

The header needs `<atomic>`, `<condition_variable>`, `<filesystem>` and `<fstream>`. Tests should pin down several behaviours. A child that spawns a long-lived grandchild holding stderr must not hang the wait or the destructor, and must finish within about the grace period. The signal should fire once, even when the needle appears more than once. `wait_stderr` should return false promptly when the child exits without printing the needle. `still_alive` should treat an unreaped zombie as gone.